Before every exec, child setup resets each signal number to its default one call at a time, although exec already resets caught signals. Children should still get default dispositions for signals the interpreter's caller ignored, with less work between fork and exec.

Today prepare_child_process loops over every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and calls std::signal with SIG_DFL for each. Most of those calls do nothing useful. exec already returns caught signals to their defaults, so only signals that are ignored at that point need a reset. For this change I take those to be the ones the caller handed down as ignored. My plan is to record that set once at startup, in the inherited-descriptors record, and have the child reset only its members. The mask clearing stays as it is.

The set is built at the end of save_signal_handlers. For a signal the interpreter already took over, its saved previous disposition tells me whether it was ignored. For any other signal, I ask sigaction. I skip SIGCHLD because it has just been set to default. One case still needs a look: if the interpreter ignores a signal later by some path that does not record the caller's disposition, children would now inherit that ignore. A test should start the interpreter with signals such as SIGINT and SIGQUIT ignored, then check that a child sees them at default. It should also check that a signal the interpreter catches still reaches the child at its default disposition.